On Windows, rewriting a file through the replace-file path loses the original's file attributes, such as hidden, and its access list. The new copy just takes the folder's defaults. A user who hid a job file, or set specific permissions on it, finds them gone after a save. A rewrite should change only the content and keep the original's attributes and access rules as far as the system allows.

Right now TReplacement::Finish on Windows flushes and closes the temporary file and does nothing more. Its comment assumes the new file inherits the folder's access rules just as the original did, so nothing needs copying. That assumption fails whenever the original was given its own attributes or an explicit DACL after it was created. The temporary file then carries only the defaults, and once it replaces the original those settings are gone. The POSIX side already has a permissions-keeping test, so Windows should match it.

I will add a helper that copies the attributes with GetFileAttributesA/SetFileAttributesA and copies the DACL with GetFileSecurityA/SetFileSecurityA. It first queries the descriptor size, then fetches the descriptor into a buffer. I leave out read-only on purpose, because a read-only replacement would probably block the replace step. Every step is best effort: a failed query is skipped quietly and the return value stays as the flush and close results. I call the helper only after a successful flush and close, and before the file is swapped in. A test should mark the original hidden, run ReplaceFile, and check that the content is the new one and the hidden flag survived.